The app delegate's environment struct has become a grab-bag of callbacks. It carries a factory for the panel's content, four optional lambdas for the About and preview windows, and a hook that drains the store's pending writes. The application object has to wire all of them up front, and the tests fake each one. This makes the delegate hard to read and couples it to windows and storage it shouldn't know about. I want the delegate to receive its content when it starts, to learn and request About/preview visibility in a Qt-native way, and to announce when shutdown hooks are gone rather than draining writes itself.

Today `AppDelegate::Environment` holds `makeContent`, an `AuxiliaryWindows` struct with `isAboutVisible`, `closeAbout`, `isPreviewVisible` and `closePreview`, and `drainPendingWrites`. `applicationDidFinishLaunching` calls `createTavloPanel`, which invokes `makeContent` if set. `eventFilter` polls the two visibility lambdas to feed `PanelToggle::keyAction`. `hideTavlo` and the Escape handling go through `closeAboutWindow`/`closePreviewWindow`, which call the lambdas when they are present. `applicationWillTerminate` ends by calling `drainPendingWrites`. Every one of these is a pull-style callback. The app fills them in, capturing a shared `QPointer<ContentView>` and the singleton window controllers. So the delegate indirectly reaches into the store and into windows it does not own.

I plan to make the data flow match Qt idioms. Content is passed straight into `startUp(QWidget *content = nullptr)`, and `createTavloPanel(QWidget *content)` takes it over. The app then builds the view itself and can wire its own signals, with no capture dance. The "close" callbacks become signals, `aboutCloseRequested` and `previewCloseRequested`, that the app connects to the controllers. The visibility queries become pushed state. `setAboutShown` and `setPreviewShown` store two bools, and `eventFilter` reads them, so the controllers report when they appear or go away. The drain hook becomes `shutDownFinished`, emitted at the end of `shutDown` after the hooks are removed and the position write has been flushed and waited on. Whoever owns the store can connect it to `waitForPendingWrites`. I'm also renaming the entry points to `startUp`/`shutDown`, because the macOS-style names no longer describe what they do.

I'm not keeping the optional lambdas with null checks, because signals already mean "nobody listening is fine" and the struct's comment about empty members goes away with it. Signals compose better for tests too. A harness connects to the close signals and counts them, and its open helpers call the setters. `hotKey`, `observeOrientation`, `uptimeNs` and `screenLayout` stay in the environment, since they are genuine platform injections.

There are a few edge cases. The destructor still calls `shutDown`, and the `m_terminated` guard keeps it to one run, so `shutDownFinished` is emitted once. If the app's handler runs during destruction, its receiver must still be alive, which is worth checking in the app code. Pushed state can drift if a controller forgets to report a close, so the app needs to connect the controllers' shown/closed notifications to the setters. The delegate no longer confirms visibility itself. `hideTavlo` emits both close requests before checking whether the panel is shown, just as it called both closers before.

The app's construction has to change. It must build the `ContentView`, pass it to `startUp`, connect the close signals to `AboutWindowController` and `TavloPreviewWindowController`, feed their visibility back, and connect `shutDownFinished` to the store drain. The command-line request handler also needs a look, since it used the shared content pointer. For tests, I want them to pin down a few things: Escape with About open emits only `aboutCloseRequested`, and with only the preview open emits `previewCloseRequested`. Hiding emits both. Running `shutDown` twice emits `shutDownFinished` once. `startUp` with a content widget places it in the panel.